The benchmark programs set up the memory allocator differently from the two real programs they measure, the GUI diary and its command-line tool. Timings can then reflect allocator behaviour that users never see. Each benchmark should start its process with the same allocator setup as the programs, so that the numbers stay representative.

The two real programs, the GUI and the command-line tool, are about to keep freed memory blocks for reuse at startup. They call MemoryReuse::keepFreedBlocksForReuse right after ProcessHardening::keepMemoryPrivate and before DiaryCrypto::initialize. This tool benchmark's main goes straight into argument handling. It may fork a `--measure` child or build a QCoreApplication, and it never configures the allocator. That means it times allocation-heavy work like the jrnl import under a different regime from the shipped tool. I put the call as the very first statement of main, ahead of the `--measure` early return. Both the parent and the measured child then get it, and it runs before QCoreApplication allocates anything. The comment notes that this mirrors how both programs start. The other benchmark mains get the same first-line call.

I also put the includes in alphabetical order, moving LoopGaps.h down next to the new header. I'm not hardening memory here, since that concerns passwords and not timing. For testing, the smoke run should still pass. The comparison that matters is the one between the benchmark and the tool under the same allocator.